The balance check after each nullspace reaction is built multiplies every row against every column. Yet the candidate reaction vector is mostly zeros, so on large species/element matrices this check costs far more than it needs to. It should be cheaper while still catching any reaction that fails to balance.

For each free column f, nullspace builds a reaction vector x whose only possibly non-zero entries are x[f] and the entries at pivot columns, set from num[s] * L / den[s]. It then checks every row of c against x using a full loop over j from 1 to ncols, and bombs out with "reaction doesn't balance" if any sum is non-zero. Because x is zero everywhere else, most of those products contribute nothing. That makes the check about nrows × ncols per free column when it could be nrows times a small count.

My plan is to first collect the column indices that matter: each non-zero pivotcol[s] whose x entry is non-zero, and then f. The row sums run over just that list. The result is unchanged because the skipped terms are exactly zero. The buffer needs room for up to maxrank pivots plus f, so I'm sizing nz as maxirows + 2 with 1-based indexing. I should confirm that maxrank cannot exceed maxirows. I'm appending f without checking it, which is fine since x[f] is set from L. A test should show that balanced reactions are still accepted and that a deliberately unbalanced one still triggers the error.